The tarnctl device commands wait for a device by spinning a local event loop inside each call, and the probe, the session and the fleet runs each do this in their own way. A fleet run therefore nests one loop inside another for every device, and can only look at a pending SIGINT or SIGTERM between blocking calls. I want every command to run on the application's single event loop, with each step handing its exit code to the next, so that a fleet run can react and be stopped cleanly. The exit codes and messages must stay the same.

Right now DeviceSession's open(), open(found) and applySet() return an int, and run() blocks. It starts the command, keeps the QEventLoop in loop_, and waits until the work and its follow-ups are over or guard_ quits the loop. runNumber_ and sentAtFinish_ exist only to track which nested run ends. probe() is a private blocking helper with its own discovery socket. The fleet code calls these one device after another from inside its own loop, which is why the cancel signal is only a flag checked between devices.

I'm turning each of these into a step that takes a callback. A Done is a std::function taking the exit code. open(Done), run(command, Done) and applySet(Done) store it in done_ and return at once. The socket's receive lambda and both session timers call settle() after handing the event to session_. settle() checks whether the session is at rest, with no operation running and no open question, and if so calls the stored callback with result(). The guard sets timedOut_ and does the same. Before calling it I take the callback out with std::exchange. That makes each run finish exactly once even if the guard fires after settle already did, and it lets the callback safely start the next run. sentBefore_ records sent_ when a run begins, so result() can count only this run's sends. Probing moves out into the shared probe code, which will likely become asynchronous as well, so DeviceSession no longer opens a discovery socket itself. The overload that takes an already found device goes away; the fleet's caller needs a look to see how it now passes the device in.

One edge case is a failure that is known before anything is sent, such as the socket not opening. Then the callback is called synchronously, and callers must not assume it is called later. Another is applySet when the device's own ID or password changed. The extra read has to chain inside the same step, and its callback must fire only after that read, so pwd.ini still follows the change. A command that starts no operation at all also has to finish; otherwise only the guard would end it, and I should check that case.

Tests should show that each callback runs exactly once, that a late guard timeout after a normal finish does nothing, and that the exit codes (0, 1 on refusal or failure, the usage code when the socket fails) match the old blocking results. They should also show that a fleet run stops after the device in flight when it gets a signal.